The audio tests play sounds on a real device through a background pump thread and wait on the wall clock. Their timing depends on how busy the machine is, so they can be flaky, and they cannot check how long a sound actually played. Tests should drive mixing themselves, so that a sound's elapsed time is the samples mixed.

Right now fInit opens the default device and creates a context with attributes that switch off auxiliary sends and cap mono and stereo sources at KC_SOUND::kMAX_SOURCES. If that attempt fails, it retries with no attributes. The tests start fThreadPump on a KC_THREAD and then sleep or poll with steady_clock. Because of this, a slow machine shifts when a sound ends, and the tests can only check that playback stopped, not when. OpenAL Soft's ALC_SOFT_loopback extension gives a device that mixes only when asked. I'll add fInitLoopback(rate), which opens that device as 16-bit stereo at the given rate, and fRender(frames, out), which renders into the caller's buffer or into a scratch vector.

I'll move the context setup into fMakeContext(extra) and append the format attributes to the existing list. On a loopback device I must not retry without attributes, because the format is required there. fRender has to do nothing unless mLoopback is set and a context exists. fInitLoopback fails if a device is already open. The tests then step 10 ms of rendering plus fUpdate at a time, and they can check durations: about 0.15 s for a short whole sound, and 1.2 s for a streamed one that plays out its last buffers.